The loopback test server's raw-answer helpers (body, head, chunk, send-then-close) are private to one test file, so other updater tests cannot build the same answers. Their "reset" option does not really reset: the socket still closes in order. Tests need shared helpers whose reset is a true TCP reset, so cut-off downloads are exercised faithfully.

Today `Body`, `Head`, `Chunk`, `kChunkedHead`, `Send` and `SendThenEnd` are free functions inside one test file. With `reset` set, `Send` flushes and calls `QTcpSocket::abort()`, and `SendThenEnd` calls it from a timer. But `abort()` alone closes in order, so a row named "Reset" looks like an ordinary close to the client. Now that the downloader runs its own HTTP transport instead of `QNetworkAccessManager`, I want the download-end rows, and probably other tests, to share these answers and to send real resets.

I will declare the helpers in the shared test header. I forward-declare `QTcpSocket` so the header does not pull in networking, make `kChunkedHead` an inline const, and keep the default arguments only on the declarations. The definitions move to the helper source. There a new `Reset` flushes first, so bytes already written still leave. It then sets `SO_LINGER` to {1, 0} on the socket descriptor before `abort()`, which turns the close into a reset. Both `Send` and `SendThenEnd` go through it. This needs `sys/socket.h`, so the helper probably builds only on POSIX, which I should check. I also reword the `SendThenEnd` comment to speak of "a transport" in general. Tests should pin down that the reset rows, whether cut mid-body or after the client has read everything, still end in failure with a real reset.